In the report layout, text boxes that do not grow handle long content badly. A fixed label a hair wider than its box, such as the bold "Dt. Falecimento:" in a 24 mm box, is wrapped, and its second word drops below the box and is lost. A long value is wrapped the same way and loses the rest, or spills past the box edge into its neighbours. Labels should stay whole on one line. Values should stay on one line and shrink to fit, within a sensible limit. If a value still does not fit, it should be clipped inside its box. This matters because printed reports currently lose text or show overlapping text.

Today every text item in the layout goes through QuebraTexto with the template's font. The only difference between items is whether words are cut (t.cresce). The fit test is LarguraEmPixels against largura minus both gaps, and nothing looks at the exact width the outputs draw with. So a box that does not grow can get several lines even though it only shows the first. Labels lose words. Values with blanks break, and long single words run past the right edge. Centred or right-aligned text positioned from its exact width can also push out of the box on either side.

I want three kinds of text, decided when the item is built. A growing text keeps today's wrapping with words cut. A label, meaning a template text with no field reference, keeps its own line breaks and is never wrapped. A value, meaning any text containing a reference, becomes one line with its newlines turned into spaces. I tell label from value by matching the reference regex on the template text. So I lift that regex out of Resolve into a shared accessor rather than building it twice.

A value that does not fit steps down in half points from the template size. The floor is 70% of that size, rounded up to a half point. Half points keep the result usable by word-processor outputs. I keep the template size in a new pontosModelo field, so fitting the same item a second time always starts over from the original size. That matters for the total-pages substitution. It currently patches the marker inside the existing lines, but once the count is shorter than its mark the text ought to be fitted again, and possibly at a larger size. If nothing fits even at the floor, the item is marked recortado and drawn at the floor size.

The fit test itself gains a second condition. The whole-pixel width between the gaps still decides wrapping, as the template engines do. On top of that, the exact width must stay within largura minus one gap. One gap, because a centred text may use both gaps and a text starting at one gap may use the other. I also apply this test inside QuebraTexto, so growing texts never cross the edge either. Clipped items ignore their alignment in PosicoesLinhas and start at the left gap, so the start of the value is what shows. Plain-text outputs cannot clip a glyph, so they need a helper that returns the prefix whose exact width ends inside the box. The height needed now uses the item's own font, not t.fonte, and i.ret must be set before fitting, since the fitting reads its width.

Edge cases. The template size might not be on a half point, so the loop starts at the ceiling half point minus 0.5. Epsilons guard the float comparisons. An empty value fits trivially. The outputs that draw and clip items still need a look, to make sure they use item.fonte, clip to ret and call the visible-line helper.

Tests should pin down a value that fits at 9 pt and a longer value shrunk to 8 pt, left-aligned and centred. They should cover a value with blanks that stays one line, a value clipped at 6.5 pt from a 9 pt template, and text around a reference counted as a value. They should also cover the wide bold label kept whole at 8.25 pt, the smallest size for various template sizes, and the total-pages text being fitted again.